The help for setting an analyte's patient-based QC procedure misdescribes what happens to settings not given on the command line. It reads as if the truncation limits and control limits both fall back to stream-derived values, when truncation limits are kept once set and control limits are proposed anew each time. Users need accurate help to know what rerunning the command will overwrite. The truncation handling should simply follow that rule.

In Set, --truncate overwrites TruncLow and TruncHigh. Otherwise there is a second branch: when the analyte has no procedure yet (PatientQcProcedure(an) is empty), both limits are cleared to nullopt so ProposePqc fills them from the stream. After that, ProposePqc always runs against the patient stream and supplies the control limits unless --limits is given. The help text blurs this. It says truncation limits "default to" the 1st and 99th percentiles and control limits to the mean +/- 3 SD, as if both were recomputed in the same way. In fact truncation limits that were set stay as they are, while control limits are proposed again on every call.

I want one rule: a setting that is not given is kept, and a truncation limit that was never set is proposed. A new analyte's settings probably start with no truncation limits, and ProposePqc probably proposes whatever is nullopt. If both hold, the special clearing branch adds nothing, and I drop it rather than keep two paths to the same result. I still need to check how s is initialised for an analyte without a procedure, so the drop cannot leave stale limits behind. I am rewording the help to match. Tests should check three things: a first set without --truncate gets the percentile limits; a later set without --truncate keeps the earlier ones; control limits are re-proposed unless --limits is given.